The main window inherits its pane geometry (character width, row height, pane edges, column positions), so the layout's fields and methods mix into the window's own members. Two things follow. Printing saves and restores the screen geometry by casting the window down to its layout base and assigning to that slice. The window's own layout entry points also hide the base ones of the same name, so they have to be called with a class qualifier. I want the geometry held by the window as a separate value, with screen and print output staying exactly as they are now.

Today MainWindow derives from PaneLayout, so CharWidth, RowHeight, PaneTop, PaneBottom, PaneRight, SplitX, ColumnX and the layout methods are all reached as if they were the window's own. The printing path shows the strain most. On the first page, PrintPage saves the screen geometry with `static_cast<const PaneLayout&>(*this)` into ScreenPaint_ next to Cells_. EndPrinting puts it back by assigning through `static_cast<PaneLayout&>(*this)`. That slice assignment is correct only as long as the base holds nothing that depends on the derived object, and it reads like a trick. The window's LayoutPrintColumns and LayoutVertical have the same names as the base's, so the calls inside them must be written `PaneLayout::LayoutPrintColumns` and `PaneLayout::LayoutVertical`, or they would recurse into themselves.

The cause is that a layout is a plain value, computed from font metrics and widget sizes, but it has been made part of the window's identity. I will make it a member of MainWindow instead. Saving for printing then becomes a copy of that member, and restoring becomes assigning the member back. The base-qualified calls become ordinary member calls on the layout. Private inheritance would hide the fields from outside, but it would keep both the casts and the name hiding, so it fixes nothing that matters here. Forwarding getters on the window for every field would only double the surface. Code in the window will simply qualify each access with the member.

The behaviour must not move. In SetPrintMetrics the font metrics still come from the painter's space advance and line height. The cell metrics still use the layout's CharWidth after it has been set, so the order of those two calls matters. PaneTop is the page's top. PaneBottom stays the larger of the page bottom and PaneTop + RowHeight + 1, so a tiny page body still yields one row and a print job still ends. In PrintImages a picture is still clamped to its half of the page: ColumnX[0] to ColumnX[5] on the left, ColumnX[6] to PaneRight on the right, between PaneTop and PaneBottom. PrintPage still starts each side's rows at PaneTop. ScreenPaint_ keeps its shape, a layout plus cells. Only where the layout half comes from changes.

The edit reaches beyond printing. ApplyPaneFont sets the font metrics and reads CharWidth for the cells. LayoutVertical derives header, status bar and footer heights from RowHeight. ViewLayoutInput reads CharWidth for the number column. LayoutPanes places the diff bar and both panes from DiffBarWidth, PaneTop, PaneBottom, ColumnX[5] and PaneRight. RowHit and the drag-scroll code in PaneMouseMove use SplitX, PaneTop, PaneBottom and RowHeight. Each needs the same qualification. I still need to look for anything else that relied on the window being a PaneLayout, such as a function taking one by reference.

The tests read layout fields directly off the window: CharWidth, RowHeight, HeadRowHeight, ColumnX, TextLeftX, SplitX, PaneTop and RowSlots. They need a read-only way to get at the layout, probably a const accessor on the window. Otherwise the window would have to expose a mutable member, which would invite tests to change it behind the window's back.

LayoutForKnownFont already pins down the screen geometry: the column relations, pane positions and the PaneTop and PaneBottom bounds. If that check still passes unchanged, the move has not changed the screen layout. A worthwhile addition would compare the layout before a print or preview and after EndPrinting, field by field, since that round trip is exactly what the slice assignment used to do. A print of a very short page body should still finish with at least one row per page.